After an update, the command-line updater can report success for a controller whose new firmware never started. In that case the controller comes back as its boot loader in DFU mode, and the boot loader may report the newest release. The updater then takes this as a finished update and prints "Updated to revision". This needs to be treated as a failure. The updater should report that the controller came back in DFU mode and that its firmware did not start, and it should exit with the "not back" code. Users must not be told a broken controller is up to date.

Today confirmRevision waits for the controller to restart. It polls m_config.scanForDevice up to kRebootChecks times and sleeps 1000ms between failed tries. Once a scan succeeds, it calls getDeviceInfo once and compares m_installed with m_newest. If they match, the update counts as done. Nothing checks which device answered. A boot loader in DFU mode passes the scan and fills in the info as well. If it reports the newest release, the revision check is satisfied, and a controller without running firmware is reported as updated.

The fix belongs where "back" is decided. Being found is not enough; the controller has to be found with its firmware running. I plan to move the getDeviceInfo call into the polling loop, inside a small helper, backWithFirmware. The helper scans, reads the info, and looks at m_info.productId. If the product id equals Lhl2::Config::kControllerDfuProductId, the device is the boot loader. The helper then counts the controller as not back and reports through an out flag that it was in DFU mode.

This also explains why I keep polling after a DFU sighting instead of failing at once. Right after the download the device may briefly still show as the boot loader before the firmware starts. Only if it is still in DFU mode after the last check do I report "came back in DFU mode: its firmware did not start after the update" and return ExitCode::kNotBack. If the scan found nothing at the end, the old "did not come back" message stays. The product id is a better signal than the release string, because a boot loader's reported release says nothing about whether the firmware started.

Edge cases. inDfuMode has to be reset on every try, so that only the state from the last check picks the message. getDeviceInfo now runs on every successful scan rather than once. That is harmless, and m_installed and m_newest keep their values from the final, non-DFU read, so the revision comparison still follows on good data. The command-line code now needs hl/DeviceConfiguration.h for the product id constant. The upgrade logic's own worker probably also has to reject a returning boot loader. The logic test expects awaitResult to give -2 in that case, and the real logic and the virtual controller's firmwareDoesNotStart and bootLoaderRelease settings still need a look.

For the tests in this file, I want two paths. The first is end to end: a VirtualController with faults.firmwareDoesNotStart and bootLoaderRelease 0x0027, plugged into a VirtualDriver. The update must not exit with kUpdated, must not print "Updated to revision", and must leave the controller in eDfuMode. That exercises the logic's own rejection.

The second isolates confirmRevision. To allow it, run takes an optional script that overrides config operations. The script makes scanForDevice and enterDfuMode succeed, and makes startUpdate set result to 1 and mark a reboot. After the reboot, getDeviceInfo returns the DFU product id with installed equal to newest ("0.2.7"). The test then expects kNotBack, the "came back in DFU mode" text, and no "Updated to revision". This pins down that a download that reported success still fails if only the boot loader answers afterwards.